When the main window is resized while a calculation is running, the run's progress panel (phase text and bar) stays where it was put at the start of the run. After the window shrinks, it can end up outside the antenna view or hidden. The panel should stay in the view's lower left corner whenever the view changes size, so the run's progress stays visible.

Right now the progress panel is positioned only once, in CalTrgBtnClick. There CalcProgressPan is moved to 8 pixels from the left and 8 above the bottom of ViewImage, using the view's height at that moment. SizeViewPictures runs when the view is laid out again at a new size and rebuilds the pictures, but it never touches the panel. So after a resize the panel keeps its old y. When the window shrinks, that position can fall below the view's new bottom. I'll move the placement into a single member, PlaceCalculationProgress, and call it from both CalTrgBtnClick and SizeViewPictures. That keeps the corner rule in one place. SizeViewPictures may run before the panel exists, so that call is guarded by a check that CalcProgressPan is not null. The existing max(0, …) clamp still covers a view shorter than the panel.

The test goes into the long-run window test. While the NEC2 run is still going, it shrinks the window by 120 pixels each way and waits until the view has a new size and its Picture matches that size. It then asserts the run is still going, the progress panel is visible, and the panel's geometry lies inside the view's rect.